A category's examples are split across two places: a separate table type in the example header holds the rows, the count and the overflow records, while the main-window page carries the selection and file state. The examples, their edits and what gets saved should belong to one category object that the page only shows. That object should keep the overflow records intact after edits, and should refuse to add to a full category ahead of them.

Right now ExampleTable in this header owns rows 0 to EDLimit through a clamped row() accessor, a public max and a public overflow vector. fill() takes the first EDLimit records and puts the rest aside, and recordsToSave() returns rows 1 to max followed by the overflow. Anyone can write into row() directly, so nothing stops an edit or addition from misbehaving around the overflow. The page also owns data and origin next to its own view state. I'm moving all of that into a Category type in a separate header. That type exposes load, count, record, overflow, correct, add and recordsToSave. This header is left with only Example, so the QVector include goes.

encodeLibraryFile then takes a plain list of records instead of the table. The starter-library test can pass content.records straight through. The overflow test should check that 312 records give a count of EDLimit and 12 set aside. It should check that correcting record 300 lands at saved index 299, and that add fails when the category is full. After those edits, the 12 overflow records should still come back unchanged after row 300.